Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped by hand even though they would fit. Continuation lines in some refusal messages do not line up with their opening argument, and two include blocks are not in sorted order. As a result, running the formatter over the tree produces churn, and any later real change picks up unrelated whitespace noise. These files should be brought to the formatter's exact output so a format check is clean, with no change in behaviour or message text.

The code works, but its layout is not what the formatter would produce. In the viewer window tests, the `colour` lambda is spread over three lines although it fits on one. The anonymous `sizes` struct is broken across lines for no reason. The `ASSERT_TRUE(near(got, expected, 2))` message chain is wrapped in a way the formatter would not choose. Going the other way, the `map_of` lambda and the `plot_shows_probe` return expression overrun the column limit. The lambda in `tilted_normal_map` does too. In the compressed reader sources, several `refuse_compressed_file` calls have continuation lines that do not align with the start of their argument. A few single-line `if (...) return refuse_compressed_file(...)` statements are too long. The include of `ptm/decoder_alloc.h` sits before `ptm/convert_lrgb_rows.h`, and `common/checked_alloc.h` comes after the `ptm/` headers, so neither block is sorted.

The underlying issue is that these lines were written or edited by hand without the formatter being rerun. The fix is to take the formatter's output verbatim instead of hand-adjusting each spot. A hand edit would only fix what I happen to notice and could bring in a third style. Accepting the tool's result means the next format run over these files produces nothing.

Some of the formatter's choices look odd next to the surrounding code, but I keep them anyway. A short `const struct { int width, height, view_width; }` now stays on one line. The long `if` bodies are split onto a second line without braces. The `wait_for` lambdas are wrapped differently from place to place, depending on whether the lambda body fits once the call is broken. I do not add braces to the split `if` statements. That would change tokens rather than whitespace, go beyond formatting, and is not what the check asks for. Include reordering is the one point where order changes rather than spacing. The headers involved look self-contained, so sorting them should not affect compilation, but it is worth building to confirm that no header depends on being included after another.

The part that needs care is the long string concatenations passed to `refuse_compressed_file`, and the expected stderr text in the allocation test. Re-wrapping them must not move a literal or drop a space inside one. Each piece such as `" bytes of plane "`, `" cannot hold a "`, `" is not a usable plane size"` and the `"\n"` after the size must stay as it is, in the same order. In the allocation test, the `"\n"` moves to the end of the first line, but the resulting string should be the same. The `read_compressed_map` assignment to `fit` likewise keeps the same short-circuit order: `has_plane_decoder` first, then `probe_plane_streams`.

Other files beyond these may also be out of step. The sensible scope is to run the formatter across the whole tree in one pass, not piecemeal, so the result is uniform. No build rules or interfaces change, since nothing but layout and include order moves.

For verification, the existing tests are the right check, because behaviour should be identical. The viewer window pixel tests, the compressed reader tests and the global operator new test should pass unchanged. Their assertions on exact refusal and allocation messages will catch any slip in string concatenation. Beyond that, a format check over the touched files should report no differences. That is what keeps this from recurring.